When a data session is closed and the SSH client's error collector for that process cannot be taken, CloseSession skips all of its end-of-session work. The server's answer on standard output is never checked, so a refusal the server printed there is not reflected in the returned result. No "SSH session failed" line is logged even when the result is a failure. The caller's error text is also left untouched. Whenever a child process was run, the session outcome and the log line should be worked out the same way, whether or not client error text is available.

Right now, in the haveChild branch of CloseSession, everything sits inside the `if` that calls kvnet::TakeClientErrors(process->hProcess). That includes finishing the errors, the lingering data-session answer check through DataSessionResult, the swap of failureWords to "server answered: …" on kRefused, the "SSH session failed" log line, and filling *errorText. When TakeClientErrors returns null, none of it runs. The answer check mostly reads `output`, and the error text is only a fallback when output is empty, so the check is still useful without it. Losing it means a refused or bad data session can come back with whatever result it had before.

My fix is to pull the needed facts out of the errors object into locals and move the decision logic after the `if`. The locals are failure (defaulting to ClientFailure::None), endedAtPrompt (defaulting to false), and clientErrors (defaulting to empty). The rest then runs unconditionally: failureWords comes from FailureWords(failure); the linger block uses output, or ServerAnswerOfErrorText(clientErrors) when output is empty; the log fires if result isn't ZQNET_SUCCESS or endedAtPrompt; and *errorText gets std::move(clientErrors), which needs <utility>. I prefer this to duplicating the logic in an else branch, because one path keeps the two cases from drifting apart. Defaulting to None means the logged words are whatever FailureWords gives for None. That is probably generic, and it should be checked to make sure it reads sensibly.

A few edge cases need care. With no errors object and empty output, ServerAnswerOfErrorText gets an empty string and AnswerFromBytes gets zero bytes, so both should be confirmed to handle that. Callers now always see *errorText written, possibly as empty, where before it stayed unchanged. Tests should cover three things when error collection is missing: a lingering session whose output is a refusal gets the refused result and logs "server answered: …", a failing result still logs, and errorText comes back empty. Behaviour with an errors object present should not change.